When the capture command cannot write its JSON summary or its output recording, the error it prints is only a generic "cannot write" line. It gives no system reason, such as a full disk, a missing folder or a permission problem. The summary file is also written in place, so a failed write can leave a half-written file behind. Every write failure should name the file and say why it failed, and a failed summary write should not leave a partial file.

Today ReportSummary opens the JSON file with fopen, writes it with fputs and checks fclose. On any failure it reports "<path>: cannot write the summary" and drops errno. Because the file is written in place, an interrupted write leaves a truncated summary. The recording save fails in a similar way: RunCapture prints the path followed by r.Message, and that message is the fixed write-error text. I will write the summary through TSafeFileWriter, the same writer SaveMonitorFile uses. That probably gives me commit-or-nothing behaviour and an Error() code I can turn into text with SystemReason. I chose it over keeping fopen and reading errno, because errno is easy to clobber before it gets read.

For the recording, SaveMonitorFile now stores the system error in the result. RunCapture should print WriteFailureText, which falls back to the message when there is no system error. The output-error branch switches to ReportOutputError, and I still need to check that it says what failed. Tests should cover a summary path in a missing folder, making sure the error text includes the OS reason and that no file is left behind, and a save that fails with the same kind of message.